Two HTTP benchmarks each carry their own copy of a small loopback HTTP/1.0 server. One is the THTTP-versus-plain-loop comparison for small and large downloads; the other is the engine-submission benchmark. The copies share the same socket setup, accept loop, shutdown wake-up and send loop, and differ only in what each does with a connection. Fixes to one copy can miss the other, and each benchmark file is mostly plumbing. The benchmarks should keep their behaviour, but each should state only its own replies, with the server machinery living in one place.

This benchmark now builds its own LoopbackServer. It opens a listening socket on the loopback address, binds to an ephemeral port and reads that port back with getsockname. It prepares one reply per size, kSmall and kLarge, and runs an accept loop on a std::thread. Each connection reads the request head until the blank line, parses the number after the first slash, sends the matching reply (or the kSmall one) with a send loop, and closes. The destructor sets an atomic stop flag, makes one throwaway connection to wake accept(), joins the thread and closes the listener. The submission benchmark has almost the same class, with a different body reader and recording on top.

The real problem is duplication. Only the per-connection step differs between the two. I want to move the listening, accepting, threading and shutdown into a shared loopback header. That server takes a callback for each connection and offers two helpers: receive(), which reads a request and returns something with a data field, and sendAll(), which writes a whole string. The other benchmark is moving its CPU-time helper into a shared measure header in the same way, so this fits that direction.

I could have made LoopbackServer a base class with a virtual serve(). I chose a callback instead, because it keeps this file down to a plain Replies object that builds the map once and has a const serve(int connection). main then builds Replies and passes a lambda that captures it by reference. One ordering detail matters: replies must be declared before server so that it is destroyed after the server thread has been joined. Declaring it first in the same scope gives that.

The parsing keeps its old behaviour. A head with no slash falls back to kSmall, and an unknown size also falls back to the kSmall reply. The old code used m_replies[kSmall], which could insert into the map. Since serve is now const, I use m_replies.at(kSmall), which never inserts, and kSmall is always present. One change needs a look: receive() probably reads the body too, using Content-Length, since the submission server needs that. For these GET requests with no body it should stop at the end of the head, like the old loop did. I should check that it does not wait for more data when there is no Content-Length. The connection close is probably now done by the shared server after the callback returns, so serve must not close it itself.

There are other things to handle. The includes for sockets, inet, atomic, thread and unistd go away here, and loopback.h comes in. g_server still points at a LoopbackServer, so the benchmark functions that call port() need the shared class to keep that accessor; I should confirm it does. The build has to find the new header, and probably a source file for it, for both benchmark targets.

For testing, the shared server should get a check that a connection gets the callback's reply in full for the large 200 KiB body. It should also check that an unknown path gets the small reply, and that destroying the server while idle returns promptly. Both benchmarks should still run and print their ratio lines, with medians close to what they printed before.